Attachments on an outgoing mail are only file paths today. The mail client opens each file when it builds the message, so a file that has moved or changed by then produces a failure in the middle of sending, or the wrong content. Attachments should hold their name and bytes from the moment they are added. An unreadable file should be reported when it is attached, not when the mail is sent.

Today MailMessage::attachments is a QStringList of paths. In MimeBuilder, attachmentPart resolves each path through PathResolver, opens it, and throws a CorvanaError if it cannot be read. It takes the part's file name from QFileInfo and base64-encodes readAll(). So the file is read at build time, and build() carries the "throws when an attachment cannot be read" contract. I'm moving the read to an explicit step. MailAttachment holds a fileName and the data. attachmentFromFile does the open and throw with the same message, and attachmentPart only encodes what it is given. That also lets the documents mail supply bytes it read through MovieFileRule rather than a raw path. Every caller that filled attachments with paths needs updating, and build()'s header comment loses the throw note.

The SMTP test needs updating to match. It builds each attachment with attachmentFromFile, keeping pdf twice so a duplicate still arrives byte for byte. The missing-file case now checks that attachmentFromFile throws CorvanaError, because send can no longer hit an unreadable file.